The test helper that works out the single-instance names another user's suite would use gets the wrong folder. It runs as root and asks the profile code for its base folder, which does not accept another user's cache folder as root's own. The helper should compute that folder as the other user's own process would.

Right now singleInstanceNames() points XDG_CACHE_HOME at the other user's cache() and calls tsl::SuiteProfile::baseFolder(). It then restores the variable and builds names for slots 0 to 7. baseFolder() is the path the profile itself uses, and it probably checks or claims the folder as belonging to the calling user. That still needs a look. For a root process, a folder owned by the other user is not its own, so the result can differ from what that user's suite computes, or the call can fail outright. Either way the helper no longer names what the other process holds.

I do not want to loosen baseFolder() for root, because its checks matter for real profiles. Instead I'll call the path-only helper in OwnFolder.h, tsl::usualSuiteCacheFolder(). It derives the usual cache folder from the environment without any ownership step. The include moves from SuiteProfile.h to OwnFolder.h, and a comment explains why. The environment save and restore stays as it is. A test should show that the names computed as root match what the other user's running suite actually holds.